Screen readers still read many combo boxes by the text inside them, or not at all. Today only the few boxes a dialog names by hand get a name, so a box in any other window goes unnamed, and so does the edit line of an editable box. Every combo box in every window should be read by the label that names it, or by its .ui name.

Right now labelComboBox always makes a hidden QLabel from box->accessibleName() and buddies it to the box. It also gives the box's line edit that name, whatever it held before. It runs only where a window calls it, as TfmFilter does for dblDoc and dblDiag and TfmMain does for cbbSearch. Boxes elsewhere get nothing. A box that already has a visible buddy label gets a second, hidden one, and its line edit gets the .ui name rather than the label's text. A box with no accessible name gets a hidden label with no text.

My plan is to first look for a direct-child label in the parent whose buddy is the box and take its fieldName() from refusalhint.h. Only if there is none, and the box has an accessible name, do I make the hidden label. The line edit takes the name only if it has none of its own. showHints then runs this for every combo box, and the hand-written calls go away. I still need to check that TfmMain reaches showHints, or cbbSearch loses its name. A test should check that unnamedControls finds no editable box's line edit, that no duplicate label appears, and that an unnamed box with no buddy label stays untouched.